Several windows or split panes can now show the same document, but each view only keeps itself consistent with its own edits. When one pane types, deletes, undoes, saves or changes the wrap layout, the other panes of that document keep stale carets, line numbers, row totals, top rows and selections. Some of these can even point at line records that no longer exist, and they are not redrawn. Every view of a document should follow the edits made through any other view, keep its caret and selection on the same text, share the layout, and repaint.

Today a view hooks itself into the record list through FollowRelocations. It sets the list's single onRelocate callback to a lambda that walks shared_.views and calls Relocated on every view of that list, so all views learn when a record moves. The destructor clears onRelocate and has each remaining view re-install it. That is the only cross-view link. Each view keeps its own lineNo_, lineRow_, totalRows_, topRow_, pos_ and line_. After RawInsert or RawDelete in one view, a second view's totals and line numbers are simply wrong, and its line_ may be a freed record.

The cleaner shape is for the document to own the list of views and notify them, which is what the document::DocumentView interface is for. The view registers with doc_.AttachView and leaves with DetachView, and the onRelocate juggling disappears. Relocated becomes LineMoved.

Each edit is described once, as a LineEdit, and sent with NotifyEdit to the views other than the editor. It carries the start line and column, the shapes of the removed and inserted text, the starting row, the first record after the edit, and the row counts before and after. Rebuilding every view from scratch on every keystroke would be far too costly. So I capture an EditStart before the edit, and Announce works out rowsAfter by summing the rows of the inserted lines from the first record. rowsBefore follows from the change in totalRows_. Announce returns early when the document has fewer than two views or when nothing was removed or inserted.

On the receiving side, LinesEdited shifts totals. If the caret's line lies wholly after the edit, its line number and row simply move. If the edit touches the caret line, the caret's record may be gone, so I map the caret through the edit and find the record again from e.first. The top row stays on its text if it lies past the edited rows. If it lies inside them, it is clamped into what remains. The selection hooks get their own LinesEdited, plus LinesReplaced for when the whole document is reloaded. In that case the buffer must be detached without being written back, since its record is dead. DeleteLine builds its LineEdit by hand because it bypasses the raw paths.

The line buffer is shared, and a view must not edit while another view holds it. RawInsert, RawDelete, DeleteLine, PopLine and Execute therefore call ClaimBuffer first. Sync now releases the buffer of whichever view of this document owns it, not just its own.

Layout rows are cached in the records, so the views cannot keep different layouts. SetLayout gives every view of the document the new layout and recounts once. The others only re-add the rows, which is why RecountRows splits into SumRows with a relayout flag. forcedMarks_ may be set through any view, so AfterReplay and OnSaved check and clear it across all views of the document, then NotifyRepaint. Repaint calls the new onChanged callback so the window redraws. A view being destroyed must also clear other_ in views that point to it.

Tests should open two views on one document. Edit in one above, at, and below the other's caret and check its lineNo_, totalRows_, topRow_ and line_ against a fresh recount. Delete the other's caret line, change the layout, undo back to the save point, and destroy a view that another holds as other_.